The zip wrapper expands wildcard names with its own folder listing and matching, while the copy helper does nearly the same job with its own separate code. The two can drift apart in how they split a name into folder and pattern, treat "*.*", or pick files. Both tools should share one way of expanding such names so they always agree.

Today `expand` splits the name at its last slash, uses "./" as the folder when there is none so a file named like an option ("-T.adb") is not read as one, maps "*.*" to "*", reads the folder with opendir/readdir, skips "." and "..", matches with fnmatch, keeps only entries that stat says are regular files, and sorts the full paths. The copy helper now hands the split to `split_pattern` and the reading and matching of the folder to `matching_files`. Now that the copy helper goes through the shared `split_pattern` and `matching_files` helpers, I want `expand` to use them as well rather than keep a third variant. The helpers hand back bare names, so I prefix each one with `split.folder` to keep returning paths as before.

What I must confirm is that the shared helpers keep every behaviour `expand` relied on: a "./" folder for a name without a slash, the "*.*" mapping, regular files only, and sorted order, which the comment above `expand` still promises. If any of that is missing I probably fix it in the helpers, not here. With the listing gone, the dirent, fnmatch, stat and algorithm includes are no longer needed. A test should pin down that a pattern without a folder still gives "./"-prefixed names, that "*.*" matches every file, that subfolders are left out, and that the order is sorted.